Several source files each carry their own private copy of a helper that upper- or lower-cases ASCII text, under names like Upper, AsciiUpper and AsciiLower. The copies can drift apart. There should be one shared ASCII case-conversion helper in the platform layer that every file uses.

In this file an anonymous-namespace AsciiLower lower-cases a std::string byte by byte through std::tolower, with a cast to unsigned char. Other files have near-identical Upper or AsciiUpper/AsciiLower definitions. The SQL text code has one that takes a std::string_view. Every copy does the same per-byte transform, so there is no reason to keep them separate. I'll put AsciiUpper and AsciiLower in a platform header next to IniFile and the other platform utilities, include it here and drop the local function. Existing calls to AsciiLower in this file should then resolve to the shared one unchanged. I still need to check that its namespace is reachable from here.

Callers elsewhere need updating. Upper calls become AsciiUpper. The string_view callers in the SQL code wrap the substring in std::string explicitly. Where a file no longer uses std::transform, the <algorithm> include can go, but only if nothing else in that file needs it. A test should check that bytes outside ASCII letters, such as multibyte Japanese text, pass through untouched and that the text keeps its length.